Saving the forward-model parameters always writes the .fmd text, even when a row, once rounded to the writer's fixed decimals, would be refused when the file is read back. Such a save should be refused with a short reason, and the fuzz round-trip check should accept that refusal.

Today the fuzz body takes any .fmd the reader accepts and writes it again with FmdText. It then demands that the written text reads back and writes again to the same text. SaveFModelParam writes FmdText unconditionally too. The reader is becoming line-strict: each row sits on its own line with a fixed count of numbers, and values are checked. A value that reads fine can then be written with fixed decimals into something the reader refuses, so the round trip fails. I'd rather not loosen the reader or make the writer print more digits, because the file format and the written decimals are meant to stay as they are.

So saving goes through WrittenFmdText, which gives the text or refuses with a message. In the fuzz body a successful write must still round-trip exactly. A refusal is acceptable only if its message passes ShortReason. The refused-read branch keeps its checks: nLayers still -7 and a short reason. The header comment needs rewording to match. The save path changes alongside, and its doc gains the reason. Tests should cover a row that rounds into refusal and make sure nothing is written for it.